The description of a server's TLS certificate (verification status, problem, fingerprint, subject, issuer, validity dates) is declared inside the TLS stream header, so anything that wants to report a peer certificate must depend on FTP's TLS layer. We want that description usable by session-level code, independent of the FTP transport.

Today the TLS stream header declares PeerCertificate itself. It is a plain struct with verified, problem, fingerprint (SHA-256, "AB:CD:..."), subject, issuer, notBefore and notAfter. FtpClient is being reshaped into a RemoteSession subclass, and the session layer probably needs to speak about certificates too. If it did, it would have to include the FTP TLS header just for this struct, and that dependency points the wrong way. So I move the struct, unchanged, into its own header at session/peer_certificate.h. The TLS stream header includes it, so current users of PeerCertificate through tls_stream.h still compile.

I could forward-declare the struct instead. But it is passed and returned by value, so a full definition is needed, and a small header of its own is the cleanest place for it. The new header needs <string>. tls_stream.h keeps including <string> for its own uses. Other files that name PeerCertificate still need a look, to see whether they should include the new header directly. The fields, the defaults (verified false) and the comments stay the same, so no test behaviour changes. A build that includes session/peer_certificate.h without any FTP header should compile.